Every text value read or written through the DBF character-set converter goes through iconv, even plain printable ASCII. That is the common case and costs a conversion for nothing whenever both encodings write ASCII as ASCII. Such text should come back unchanged without that cost. Results must stay the same, including for encodings that are not ASCII-compatible.

Right now `Converter::convert` always resets the iconv state, reserves an output buffer and runs the full conversion loop, whatever the input. For most pairs, such as a Latin code page to UTF-8, printable ASCII maps to itself, so that work is wasted. I can't simply assume any pair is ASCII-compatible: UTF-16 or an EBCDIC code page would break. So I'll test each pair once, in the constructor after `iconv_open`. I convert the printable range 0x20 through 0x7E with lenient set to false and store a flag saying whether the output is identical. This is more robust than keeping a list of known encoding names. The flag has to start as false, so the probe itself still goes through iconv.

In `convert`, the fast path applies only when the flag is set and every byte is in that same printable range. Control characters and high bytes still go to iconv, because the probe said nothing about them. Empty text also takes the fast path and returns an empty string. The move constructor has to carry the flag across, and move assignment has to swap it. The member needs a declaration in the header. Tests should check that ASCII round-trips unchanged for a compatible pair, that a non-ASCII-compatible target still converts, that mixed or control-character input gives the same results as before, and that a moved-into converter keeps its behaviour.